The scanner recognises the system's menu bar agent by its display name, "MenuBarAgent". On a Mac set to another language that name is localized, so the agent is missed. An unrelated app that happens to carry that name could also be taken for it. The agent should be recognised by its executable, whatever its display name and whatever other apps are called. Separately, each display in the scan context should also carry the height of its menu bar strip, so later checks can tell what lies in that strip.

Today `makeContext` fills `context.agent` by matching the running app's name. The test for that only launches a live prohibited app literally named "MenuBarAgent" at pid 40, next to a terminated one at pid 39, so name matching passes. That proves nothing about a localized system. I'll make the live agent's name French ("Agent de la barre des menus") with `executable = "MenuBarAgent"`. I'll also launch a decoy at pid 41 whose name is "MenuBarAgent" but whose executable is "Namesake", with the same prohibited activation policy. The expectation `context.agent == 40` then only holds if the lookup goes by executable and ignores the name. The terminated copy at 39 still has to lose, so whatever I change must keep skipping terminated apps. The app entry probably needs a field for the executable. That is why callers that build app entries by hand, like `contextFor`, will need one more `std::nullopt`.

The screen entries gain a third value, the menu bar height. For the 1512×982 main screen with the notch at 660–852, I expect 32, matching the height of the auxiliary areas beside the notch. It is probably derived from those areas. I still need to decide and check what a screen without a notch reports. The occlusion tests elsewhere give only the notched built-in screen that height and leave the external one without it.

The test that turns screen frames into accessibility coordinates checks `displays::fromScreens` directly. It has nothing to do with `makeContext`, so I'll take it out of the MakeContext suite and let the displays code be covered next to the other displays checks. Its expectations will also have to include the new height field wherever that test ends up.